On Linux our WinHTTP layer runs on libcurl, which hands over response bodies exactly as they arrive on the wire. A response sent with chunked transfer coding therefore reaches callers with the chunk-size lines and line ends mixed into the data, which corrupts the body. Compressed bodies must still come through untouched, as WinHTTP delivers them. Callers should get exactly the body bytes. In the same pass, the response-header size limit a caller sets on a request should apply to that request rather than a fixed default.

Today `OnWrite` appends every piece libcurl delivers straight to `held`. Because libcurl is left to decode no transfer coding, a chunked response lands in `held` with its hex size lines, extensions, CRLFs and trailers still in place. I can't simply turn libcurl's transfer decoding back on. It would also decode "gzip", and WinHTTP passes that to the caller unchanged. So I need to strip only the chunked framing myself. The header limit has a similar gap: `OnHeader` calls `ResponseHead::AddLine` with the fixed `kMaxHeaderBytes`, so a per-request limit has nowhere to go.

The body arrives in arbitrary slices, so the decoder has to be a streaming state machine that survives any split. A size line, an extension after ';', the chunk data, the CRLF after the data, or a trailer line can each be cut between callbacks. I'll give `ChunkDecoder` the states kSize, kExtension, kData, kDataEnd, kTrailer and kDone, plus a remaining count and a flag that tells an empty trailer line apart, and it appends only data bytes to `out`. The framing decision is made once, at the first body bytes, when the final head is complete; `IsChunked` looks for "chunked" in Transfer-Encoding without regard to case. The `std::optional<bool>` caches that answer. Feeding has to stay after the pause check, so a piece that libcurl re-delivers after a pause is decoded once only. The held limit then counts decoded bytes.

`Transfer` gets its own `maxHeaderBytes`, defaulting to `kMaxHeaderBytes`. `AddLine` takes the limit as a parameter, and whoever builds the Transfer still has to copy `Request::maxHeaderBytes` into it. I'm also documenting which last errors the four transport calls set. Tests should feed a chunked body split at every byte offset and get the exact payload back, check a trailer and the zero-size last chunk, check that gzip-plus-chunked yields the gzip bytes, and check that a lowered per-request limit gives the header-overflow error.